Several program-level test fixtures each carry their own copy of the same helpers. They copy a sample level from tools/levels into the three level folders, write an input script beside the program, and run the progress probe against the save folder. The copies have already drifted: the menu test runs the probe without ASAN_OPTIONS=detect_leaks=0, while the ending test sets it. I want one shared version of each helper so all these tests behave the same way.

Today the ending fixture copies level1699iPhone.xml over level169iPhone.xml by hand in its setup. It builds the progress command and calls std::system inside an ASSERT_EQ, and it writes script.txt itself. The flow and menu fixtures each define a PutFileZero that only ever targets level0iPhone.xml, plus an identical Script helper. The menu fixture's Progress leaves leak detection on, so it behaves differently from the ending fixture's. All of this works on the program copy the tests already hold, so the shared helpers belong on that test program class, next to Run, Folder and Saves.

PutFileZero only targets file 0, and the ending test needs file 169. So the shared copier takes both the sample number and the target number, and the file names are built with std::to_string. Progress on the program class returns the probe's exit code, decoded through WIFEXITED/WEXITSTATUS the same way Run does, with -1 when the probe did not exit normally. That means the class never depends on gtest. Each fixture keeps a thin Progress wrapper that asserts 0 and prints the steps. The probe command always carries detect_leaks=0, which changes the menu test's environment slightly. The existing tests should keep passing unchanged, and the ending test should still load sample 1699 as level 169.